Copying a table whose large binary values each sit in a block of their own means reading every value into memory and writing it back. Callers want to pass a stretch of an existing file as the value instead, so the bytes go from blob file to blob file. Stretches that reach past the end of their file must be refused with a clear error.

Today storeFileBlob takes an already opened PosixFile and always stores the whole file. It reads from offset 0 both for small values and for the leader kept in the record, and FileSource gets no start position. A FileContent that names an offset and an optional length therefore has nowhere to go. I'm changing storeFileBlob to take the FileContent itself, open the file there, and check the stretch against the file's size. If the offset is past the end, or offset plus length overruns, it fails with the path and the byte count. With no length given, the value runs to the end of the file. The offset has to reach readAt for small values and for the leader, and has to reach FileSource, so copyFrom also needs a source offset.

On the reading side, a const blobInFile hands back the blob file's path, the value's start and its length, but only for a Binary field whose value has a block to itself. It refuses under a shared lock, because another handle could reuse that block before the copy runs. Tests should cover a copy between tables, memo fields being refused, stretches past the end being refused, and copyFrom at a nonzero source offset.